Locking across the codebase, including the worker pool, uses bare standard-library mutexes and lock guards. Because of this the compiler cannot check that shared state is touched only while its mutex is held. We want every component to use the platform's own mutex and lock types, so that clang's thread-safety analysis can flag unguarded access. That matters most in concurrency code like the pool, where a missed lock shows up as a rare race rather than a build failure.

The worker pool takes `mu_` with `std::lock_guard<std::mutex>` in `Threads`, `Queued` and `Stop`, and with `std::unique_lock<std::mutex>` in `Submit` and in the `Run` loop. `JoinRetired` takes a `std::unique_lock<std::mutex>&`, so the helper is tied to the standard type. None of this is visible to clang's thread-safety analysis, so nothing stops a future edit from reading `queue_`, `alive_` or `retired_` without the lock. I am swapping the scoped locks for `platform::MutexLock` and the movable ones for `platform::UniqueLock`, and including "platform/core/mutex.h". I keep the scoped/unique split rather than using `UniqueLock` everywhere, because `Run` and `Submit` probably unlock and relock, and the short accessors do not.

`JoinRetired`'s parameter has to become `platform::UniqueLock&`, and its declaration in the header must match. The header's `mu_` probably also needs to become `platform::Mutex`, and the fields it protects need `ABSL_GUARDED_BY(mu_)`, as the other converted classes do. Any condition variable the pool waits on must accept the new lock type. Any wait predicate that reads guarded fields needs `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, or the analysis will complain inside the lambda. Behaviour should not change. The pool's existing tests for submit, queue counts, retirement and stop should pass unchanged, and a build with `-Wthread-safety` should stay clean.